The replug benchmark reads the document's received-byte count by taking the receive lock itself and reading the total directly. The document is dropping that public lock-and-buffer access in favour of a copy-based read for the view, so the benchmark would stop building. It should keep measuring the time from plugging the adapter back in to receiving the first byte, with nothing else changed.

Today the benchmark has its own anonymous-namespace helper, Received, which locks doc.ReceiveLock() with a CCriticalSectionFuncation and returns doc.ReceiveTotal(). The document is replacing ReceiveLock, ReceiveBuffer and ReceiveTotal with a copy-based read. The test fixtures, the SIGTERM test and the display-loss test are all switching to a shared testsupport::ReceivedTotal from tests/support/DocReceived.h. If I kept a private copy here, the benchmark would be the one caller still tied to the old locking details. So I drop the local helper and include the shared header. The polling loop, which writes "x" until the total is nonzero or 10 seconds pass, and the exit code stay as they are.

The counting behaviour to keep is that the loop waits for the count of bytes the document has ever kept, not for the current buffer size. I still need to check that ReceivedTotal really returns that running total. There is nothing new to unit-test. The check is that the benchmark builds, links against the support code, and still exits 0 once a byte arrives after the reopen.